The settings window's status line stays in the old language after the interface language changes. Server failures raised in English are also shown untranslated. The status line should follow a language switch at once and show such messages in the chosen language, like the rest of the window.

Today the settings view's showStatus takes a finished QString and writes it to the label, its tooltip and its accessible description. Nothing keeps how that text was made. On QEvent::LanguageChange the view runs m_texts.retranslate(), but the status line stays frozen in whatever language it was written in. A server failure arrives in English and is shown as is. I want the view to keep a renderer, a std::function<QString()>, and call it again on a language change. The chat panel already keeps its status this way.

The QString overload stays for callers that hand over a server's English text. It wraps the text in a lambda that passes it through ServerWords::shown, so it gets looked up at every render. In changeEvent I re-run the stored renderer only if one is set, because before the first status there is nothing to redraw. The header needs <functional> for the new member. A test should set a status, switch the language, and check that the text, tooltip and accessible description all change. It should also check that an empty view does not crash on a language change.